A time-series object's visibility-dependent entities never include the groups that contain it. Only the base attributed-object dependents are reported. Now that object groups exist, changing an object's visibility should also bring along every group holding that object, so the groups' visibility stays consistent.

Today KvTSObject::getVisibilityDependentEntities defers to KvAttributedObject and then stops. A comment there says the groups among the observers will be added once groups exist. With KvTSObjectGroup now registered in KvBase (its type initialised, plus a data-store I/O handler), that placeholder can be filled in. Groups presumably register as observers of their member objects, so the natural source is this object's observer list rather than any separate membership index.

I walk the observers with KvObserverIterator and use KvTSObjectGroup::cast to pick out groups, pushing each into the output array after the base-class entries. Observers that are not groups are skipped. An object with no observers adds nothing beyond the base result. I should check whether a group can appear twice among the observers, which would produce duplicates in the output. A test should put an object in one or more groups and assert the groups appear in the output. It should also check that non-group observers are left out, and that an ungrouped object gives only the base-class entries.